When the player leaves a level while an item is still flying into the inventory bar, the item is lost from the save. The bar records it with the inventory manager only when it lands, and that happens after the inventory list has already been written. The late record then survives into the emptied list and goes on into the next level as a separate, non-restored entry. Items that are in the air at a level change should be saved with the rest and come back exactly once, marked as restored, like every other held item.

Today InventoryManagerBase::BeforeSave is empty. The manager writes its list when the level is left, and nothing tells the bars that a write is coming. The bar does have OnSave, which calls CommitPendingItems, and an existing parts test checks that a flight in progress lands when the game is saved. But that path does not run ahead of the manager's own write at a level change. So an item still flying lands afterwards, AddItemByGuid records it into a list that has already been written out and cleared, and it reaches the next level as an ordinary record rather than a restored one.

The fix is to make BeforeSave announce a notice before anything is written. I'll call it Q2DGameFeature::InventorySaving, a new message, and send it through Announce. Any bar that still has something in flight lands it when it hears the notice, and the landing records the item with the manager synchronously, so the write that follows includes it. I could have had the manager reach into the views directly. The manager already talks to its listeners by message, though, and a message keeps it free of view types. It also lets several bars take part.

The views now have to accept the new message. On InventorySaving, the parts bar should finish its flights and hide the pictograms. The item bar should commit its pending slots, the same thing OnSave already does. The parts test pins down that the flight ends with done at 1, the gem pictogram is hidden, the item slot is committed and the key becomes draggable. Edge cases: a bar with nothing in flight must simply ignore the notice. Landing must not record an item twice, because one that is already recorded should not be added again during the write.

For the manager test, I'll add a small port, LandingBar, registered for InventorySaving and attached with AttachPort. It holds a flying Guid, and on the notice it calls AddItemByGuid for that Guid and then clears it. It also counts how often it hears the notice. The test gives item 1, sets item 5 as flying, and switches to level "B". It then expects exactly one notice, the held names a1 and b1, every record marked restored, and, after Stop, the saved _Inventory table holding a1 then b1. That catches both failures at once: the missing save entry and the stray record that isn't restored.

Other changes are going in alongside this one. QuarvelWorldInventoryView keeps a parsed copy of the slot order in slotOrderGuids_, so ShowVisibleSlots can stop parsing Guid text on every scroll. The inventory benchmark is also rebuilt around a bar that has already landed all its items. Neither is needed for the save-order fix, but I'll make sure slotOrderGuids_ is cleared on reset and rebuilt on removal so it stays in step with slotOrder_.